The descent path, the cached chain of node copies that cursor steps and page reads share, is declared inside the tree-walking header and is tied to the open-tag type. So code that only opens and closes index files has to pull in the whole tree walker and the semaphore protocol just to clear the path. I want the path, the semaphore settings and the shared-access hooks usable on their own, with no change in behaviour.

Today `DescentPath`, `PathLevel` and `Path()` live in the tree header. `Reset` takes an `OpenTag` and `Holds` compares `stamp_` with `tag.id`. `Cached` serves levels left by earlier descents of the same file, so the next descent can skip the root and upper levels. The open/close code includes the tree header and `semaphore.h` mainly for the path and the hook defaults, which makes the layers depend on each other in a circle. I'll move the path into its own header and source, keyed by plain values: `Reset(file, tag_id)` and `Holds(tag_id)`. That way it needs nothing from the tree. The tree header then includes it. The alternative, forward-declaring `OpenTag`, would keep the path coupled to the tag for no gain.

Callers have to change with it. `StepInOrder` becomes `Holds(tag.id)`. Every `Reset` call needs a look, since it must now pass the tag's file and id. The semaphore constants and settings move to a settings header, and the hook storage probably moves next to the semaphore code, so the open code only calls `CurrentSharedAccessHooks()`. Semantics must stay exact. A zero stamp means forgotten. `Reset` drops the cached pages only when the file changes. `ForgetFile` clears the path only for the matching file. `Cached` refuses page 0 and any other file. `Push` grows a block at a time and zeroes `index`. Tests should pin down each of these.